The jitter drawer opens as an empty dark panel with only a close button. Its stage's depth, rate, transient sensitivity and blend settings can't be reached from it. It should show the drawer's panel artwork with four working knobs tied to those parameters, styled like the other folder drawers, so the jitter stage can actually be adjusted in the editor.

Today JitterDrawer is a placeholder. Its constructor ignores the value tree state, paint just fills the backdrop colour, and resized only places a small close button at the panel's top-right corner. The header declares nothing beyond onClose, the panel size constants and closeButton. The sibling drawers (Quality, Noise, Stutter) are getting the same treatment: a panel image, a FolderKnobLAF, SordelKnob members, and attachments built through the shared FolderDrawerParts helpers. I'll follow that shape rather than hand-rolling slider attachments here, so every drawer reads and lays out the same way.

In the header I'll include FolderDrawerParts, SordelKnob and FolderKnobLAF, plus memory. I'll move the panel constants, onClose, the image, the look-and-feel, the four knobs and the close button into the public section, as the siblings do. The four SliderAttachment unique_ptrs stay private. Member order matters. The look-and-feel must be declared before the knobs, and the attachments must come after the controls, so the attachments are destroyed first and the knobs outlive nothing that points at them. The destructor also has to clear each slider's look-and-feel before knobLAF goes away. The parameter IDs (jitter, jitterRate, jitterTrans, jitterBlend) still need checking against the processor's layout. A test should confirm that each knob moves its parameter and that the drawer can be destroyed without look-and-feel assertions.